The settings menu's anti-aliasing row asks the renderer bridge what sample count is really drawn, and takes the bridge's lock while already holding the UI lock. That ties the two locks together. The menu should learn this without touching the bridge. It should still show the fallback, and show counts as asked when no renderer exists.

Today `ApplicationView::set` fills `m_samples_drawn` under its own mutex. The menu's `settings.samples_drawn` hook calls `ctl::renderer_application().samples_drawn(...)` from inside the UI lock, so that mutex is taken under the UI lock. Teardown withdraws the renderer and waits for calls in flight, so probably the real risk is a lock-order tangle during withdrawal. I'd rather the menu never reach into the bridge for this. So the context pushes the table itself. Right after `ctl::set_renderer_application(renderer.get())` it builds the table from `renderer->samplesDrawn(1u << i)` for each entry and hands it to the UI with `ui::set_samples_drawn`. It clears the table, all zeros, before `release_pass_states()` and `renderer->end()`. On the UI side the table is an array of atomics with no lock, so nothing is ordered against the UI lock.

A zero entry means no renderer, and the menu then shows the count as asked. A count that is not a power of two in range also falls back to as asked. With that in place, the `SettingsModels` hook, the bridge's cache and its `samples_drawn` can go. The menu test should set the table directly, for example `{1, 1, 4, 1, 1}`, and check the row's text. The fixture reset should clear the table so no test leaks it into the next.